The simulator's console commands in `nclaser sim` are inconsistent. The help text is written by hand, separately from the code that dispatches each command, so the two can drift apart, and nothing checks that every listed command actually runs. On/off arguments also behave differently from command to command: some accept a bare command as "on", some also take 1/0, and some take only on/off. I want help and dispatch kept in step for the endpoint and for every laser model, and one rule for on/off words shown in help, so the console is predictable and testable.

Right now `TSimEndpoint::Command` splits the line into words with an istringstream and walks an if-chain: help, state, silence, garbage, short, split, join, delay, raw, drop, pull, restore, unplug, replug. Anything else goes to `FModel->Command(W)` under `FLock`. Separately, `CommandHelp` returns a hand-typed list of padded lines and appends `FModel->CommandHelp()`. Each model does the same twice, with its own chain in `Command` and its own help strings, so a row can appear in help with no handler, or the reverse. "quit" is listed in help but has no branch here, so it is probably intercepted by the caller before this point.

The on/off handling shows the same drift. The local `OnOff` treats a missing argument as on and accepts only "on"/"off". `ParseSimOnOff` insists on exactly two words and also accepts "1"/"0". The Mars model's `alarm` treats anything other than "on" as off, and its `garble` accepts only on/off. A user cannot guess which form a given command takes.

I want a single table per owner: rows holding a name, a synopsis, a help sentence and a handler. Both dispatch and help come from that table, so they cannot disagree, and help can be padded to one column width instead of relying on hand spacing. The model keeps a non-virtual `Command(Words)` that runs its own rows and returns nullopt when none match. The endpoint tries its own rows first and then the model's. This beats keeping the chains and adding a test that greps help, because the table removes the duplication rather than just watching it. The dispatcher and the row types belong in a file of their own, sim/commands.h with its .cpp, and `TSimEndpoint::Command` moves there too. The number and on/off parsers (`ParseSimInt`, `ParseSimBounded`, `ParseSimOnOff`, `ParseSimNumber`) leave this file and its header for the shared command code, and the local `ParseInt`, `IntArg` and `OnOff` go away. That leaves this file with `ParseHex` and the link work. I can then drop charconv, cmath, sstream and stdexcept, and I need cctype for the hex parsing that stays.

There are some edge cases to carry over. `raw` must still read the rest of the line as hex rather than a single word, and it must still reject an empty or bad sequence. `short`, `split`, `delay`, `drop` and `pull` keep their defaults for missing counts and keep refusing negatives. `state` needs the lock while it reads `FModel->StateLine()`, `FRequests` and the link flags, so I'll put that in a private `StateText`. Model rows run under the endpoint's lock, as `Command` does today. `CommandHelp` loses its const because building the rows does not fit a const member.

Every model has to change as well. The Mars model's `Command` and `CommandHelp` become a `Commands()` table, and the other makes need the same treatment. The test fake model that answers "ping" becomes a one-row table.

Tests should pin down that the existing help check now expects the padded "ping" row, and that bad lines such as "bogus", "short -1", "raw zz" and "drop soon" still throw. A new test should walk every family's help: fill each synopsis word with a sample value, run the row, check that dropping a required word is refused, and check that the last help line states the shared on/off words and that every on/off argument accepts them with the same effect.